When a playlist is sorted by title, entries that have no description yet fall back to a makeshift key: the bare file name without its extension, cut to a fixed length. The quick description that the description work now provides should be used instead, so sorting by title orders these entries the way their descriptions will read.

In keyText, for the title key, an entry whose description is still empty is keyed on quickDescription(name). That local helper was only a placeholder until the describe code existed: it takes the file name, drops the folder and extension, and cuts the result on a UTF-8 boundary to kQuickDescriptionBytes. The exported fastDesc now documents a smarter rule, which splits out a name part and uses the whole name without extension only when there is none. So for names it splits, a sort by title disagrees with the description the entry later shows.

I'll include the describe internal header and call its fast-description routine (probably fastDescription) in place of the placeholder. Then I can delete quickDescription and kQuickDescriptionBytes, since nothing else here uses them. I won't keep a private copy of the rule, because two versions would drift apart. Call desc or describeFile from a sort key is no good either: those reach the cache, tags and decoders for every compared entry. The cut length is now the describe routine's job, so I need to check that it stays within the description size. Entries that already have a description still sort on it. A test should sort a playlist with undescribed entries whose names split into a name part and confirm the order follows the fast description and not the raw file name.